The language name from the settings file goes straight into the path of the language file. A value such as "../something", "C:x" or one with a backslash makes the program read a file outside the Language folder. Only plain names should be taken as languages. Paths that must stay inside the case root also need a reliable check, one that symlinks or look-alike folder names cannot fool.

Today `AppPaths::LanguageFile()` joins `LanguageFolder()`, `Settings().language` and ".txt" without looking at the name. So whatever sits in System.ini decides where we read. I want a plain-name test that turns down the empty string, "." and "..", both kinds of slash, ':' (a drive or stream prefix on Windows), and an embedded NUL. When the name fails that test, `LanguageFile()` returns an empty QString rather than a path. That means every caller of `LanguageFile()` still needs a look, to make sure an empty path means "no language file" and falls back to the built-in texts, not to something odd. Checking each caller on its own would spread the same rule around, so it belongs in one place in AppPaths.

For case paths I compare canonical paths. Then symlinks and "..", once resolved, cannot lead out, and I test for the root itself or the root plus '/', so a sibling like "CasesOld" does not pass as inside "Cases". `canonicalFilePath()` is empty for a path that does not exist, so such paths count as outside. Callers that check before creating a file will have to check the parent instead. Tests should pin "../x", "a\\b", "C:x" and "" to an empty result, a normal name to the full path, and for the case check a sibling with the same prefix and a symlink leading out.